Listing events from calendar files over a series of windows is slower than it should be, and the time goes mostly into small per-file and per-occurrence costs, not into real work. Each file checked against the series already read builds a throwaway string. Files with no moved occurrences still pay for converting the window's dates. Every expanded occurrence of a regular series keeps a date that looks up its zone offset again at each step. Listing should get cheaper, because it runs over every file in every window, and the results must stay exactly the same.

Today a window after the first is listed with the first-occurrence-only predicate, and for each file it asks whether the series is already in `seriesToLeaveOut`. For the common case of a file with one plain UID, `isListedBefore` and `appendListedEvent` answer this with `QString::fromLatin1(*plain)`. That allocates a string, fills it, hashes it and frees it on every question. Because the question is asked of every file in every window, the making and freeing of that string costs about as much as the lookup itself.

I will widen the Latin-1 bytes into a `thread_local` QString that is resized and overwritten for each question, then look that string up in the set. Resizing keeps the capacity, so after the longest UID has been seen no further allocation happens. I considered a heterogeneous lookup by QLatin1StringView, but QSet<QString> probably cannot do that without building a QString anyway. A scratch buffer per thread avoids allocation and stays safe when windows are listed on several threads. The scratch string is never handed out, and `contains` only reads it, so nothing can share it or see it change. The widening is byte-to-unit, just as fromLatin1 does, so UIDs with bytes at or above 0x80 still compare equal. An empty view gives an empty string, which is also what happens today.

In `mayHoldDetachedIn`, a file whose `detachedReaches` list exists but is empty cannot hold a detached occurrence. The `any_of` over it already returns false, but only after both window dates have gone through `toSecsSinceEpoch`. I will return false first and leave the checks above it alone. A file with no reach information, or a window with an invalid end, still answers true, as before.

In `appendRegularOccurrences`, each start comes from the walk as a date in a zone, even if that zone is UTC. My reading of the nearby comment is that the event keeps its dates in UTC. Taking the start with `toUTC()` once means that `setStartDate` and the end computed from it work on a plain UTC date and do not look up an offset. The `detachedIds` test must still use the original `starts.at(at)`, so I will do that lookup before converting. This depends on `setStartDate` probably normalising to UTC already. If it does not, the kind of date stored would change, and elsewhere the code writes plain UTC and the shared UTC zone differently. I need to check `EKEvent`'s setters before relying on this.

The same effort reaches a few other places. `seriesRead` is reserved up front, but only when the sequence just read has parsed events, because it is shared with the window's predicate. Base64 decoding goes into a buffer kept per thread. The checksum's ASCII test becomes a plain loop, and `firstOccurrenceIn` works in milliseconds. None of these changes the lookup in this file, but they belong to the same listing path.

Tests should pin down several things. A leave-out set containing a UID with Latin-1 bytes above 0x7F must still exclude that file, and two UIDs of different lengths asked about in turn must not leak stale characters, since the scratch string is resized each time. A file with an empty reaches list must not be reported for any window, while a missing list or an invalid window still gives true. Expanded occurrences must keep the same start and end instants, with the same time spec as before, and detached starts must still be skipped.